In this data-driven test, the checks on each prompt compare text, buttons and icon one at a time. When a row fails, QCOMPARE stops at the first mismatch and hides whether the other fields were also wrong. Failures should report every field of a prompt together, so triage is faster.

The test reads the first recorded prompt and checks its text against kQuestion, its buttons against PromptButtons::YesNo and its icon against PromptIcon::Question, each with its own QCOMPARE. If a note is expected, it checks the second prompt the same way against note, PromptButtons::Ok and the int icon column. QCOMPARE returns on its first failure, so a wrong text hides a wrong icon, and fixing one may only reveal the next. I want to compare each prompt as a single tuple, built the same way on both sides, so one failure shows the full actual and expected triple.

For the note prompt I keep the int(shown.icon) cast so its element types match the int icon column. This relies on QTest being able to compare and print std::tuple of QString, the button enum and the icon type or int. That needs a check, and may need a toString overload elsewhere. The count check and the note.isEmpty() branch stay as they are.